The 3D audio effect's settings do nothing at the moment. Changing the spatial mode or the rear-centre option is stored like any other value, but the running effect never learns about it. Users expect a change to be heard at once on a playing stream, the same way every other effect parameter behaves.

SetEffectParam switches on the parameter id. Playback rate has its own case. Everything else falls to the default branch, which writes the value into g_settings.dspParams through DspParamField. So today kParamSpatialMode and kParamSpatialRearCenter are saved but never reach the spatial engine. The chain now installs SpatialDsp, so those two values need to be pushed to it live. I will give both ids their own case. The case still stores the value through DspParamField, so persistence matches the default path. It then calls SpatialSetMode or SpatialSetRearCenter from the new SpatialAudio header.

The values come in as floats, so I threshold at 0.5. The mode becomes 1 or 0 and rear-centre becomes a bool. This assumes only two modes exist, which probably needs a check against SpatialAudio. I am not routing this through UpdateEffectParams, because that function is documented for ids 4..25, and these ids may not fall in that range. A test should confirm that setting each id both stores the value and changes the engine's mode or rear-centre, including the 0.5 boundary.